The test sources don't follow the project's formatting style. Calls that are too long are wrapped by lining continuation arguments up under the opening parenthesis, and braced initializer lists have no inner spaces. The code should read as if the formatter had just been run. That makes later diffs show only real changes and keeps a format check from flagging these files.

In the process test, three statements break this. The ASSERT_TRUE(waitForLog(...)) carrying the "did not come up" message runs past the column limit in one line. The two Registry::Key::open calls for the Settings and Webserve subkeys put their later arguments under the opening parenthesis. The style we seem to want breaks right after the open parenthesis and indents the arguments one level. A streamed gtest message goes on its own indented line. The same patterns turn up in the settings tests, the endpoints tests and the program code, including braced lists with no inner spaces. So this is a sweep across files, not a one-off fix. I'll rewrap by hand to match what the formatter produces, so a later run leaves these lines alone.

Nothing about behaviour changes. The key paths, the expected values "10" and "1", and the check that wsPasswordHash starts with "pbkdf2-sha256$" stay exactly as they are. The tests need no new assertions, only a rebuild and a run to confirm they still compile and pass. The one thing to watch is that a rewrap never moves a streamed << message off the assertion it belongs to. Running the formatter afterwards should give an empty diff.